The purchase-return window (购退单) has no way to print a return today, while other documents can be printed. Users need to print a saved return from both the entry window and the read-only view window. A return with seven lines or fewer should print on the short form. A longer return should print on A4 with page numbering. The printout must show the return number and each line's material description, and it must include only the lines actually returned. A return that has not been saved yet should not print; the user should get a message telling them to save it first.

Right now the entry form for purchase returns offers saving and approval but has no print command. The view form hides ToolButton1 through ToolButton5 and adds nothing in their place. A shared short-form-or-A4 print path probably already exists elsewhere, taking a report name, a template, key columns, a document number, price decimals and a list of lines. The simplest course is to fill in one such job from the return and reuse it, rather than laying out a new report.

The job has to describe the return as stored. So printing is refused while the form is in Enter mode or has no document number, with a message asking the user to save first. The lines come from the lines model. A purchase line left at 购退数量 0, or with no 物料编号, was never part of the return, so it is skipped. The total is the sum of 金额合计, rounded to 2 places, and prices use 4 decimals. I put the print command in a protected helper so the view form can add it after hiding its inherited buttons. I also split the work into a preparePrint that returns the prepared report and a printReturn that checks the 打印 right and then sends the job to the printer. That split lets a test look at the output without a printer.

On edge cases: the threshold is exactly seven lines, so a return of seven must stay short and one of eight must go to A4. The view window depends on describeLines to fill in 物料描述 when it opens a stored return. If it fails to, the printed descriptions would come out blank.

The test points the template directory at the reports directory. It adds five extra M2 lines to the purchase so that seven- and eight-line returns are possible. It saves one return of each size, writes each to a PDF in a temporary directory, and extracts the text. It checks that the text contains the document number and "M2纸", and that "第 1 页" appears only for the eight-line return, since the A4 form carries page numbering. It also opens the eight-line return in the view form and confirms the view shows 8 rows with the description filled in. Finally it resets the template directory so later tests are not affected.